The RAM panel tests are more repetitive than they need to be. The test that checks a typed cell is written only when the selection moves spells out the same select, type, check, move, check sequence twice: once for a non-hex key that must be discarded and once for a valid digit. It also checks the "typing alone writes nothing" rule only for the valid digit. The double-click test carries an up-front assertion on a cell's text that adds nothing. I want leaner tests that keep the same behaviour pinned down.

Right now `TypedCellIsWrittenWhenTheSelectionMoves` sets `world.Bridge.Registers[0x86]` to 0x11 while the image still shows 00. Then it runs two near-identical sequences. For "x", it selects cell (9,7), types, moves to (9,8), and expects the chip to still read 0x11. For "c", it repeats that, but also checks that typing alone leaves 0x11 and that the move writes 0x00, which is the cell's text. The only thing that differs between the two runs is the key and the value expected after the move.

I'll turn this into a loop over pairs of key and expected value: {"x", 0x11} and {"c", 0x00}. Each pass checks both the "typing alone writes nothing" expectation and the post-move value, and tags each failure message with the key so a failure says which case broke. This also adds the typing-alone check for "x", which the current code skips. The behaviour is still fully covered. "x" must leave the chip untouched even after the move, and "c" must write the cell's text only on the move. Order matters: "x" goes first, so the chip is still 0x11 when the "c" pass starts. A parameterised test fixture would be heavier than a two-entry loop, so I'll keep it inline, with a comment explaining the two cases.

In `DoubleClickWritesTheChipAndALoadedFileOnlyTheImage`, the `ASSERT_EQ(Cell(9, 6)->text(), "00")` precondition duplicates what the later caption check already covers: `answers.LastHex.Caption` must be "Ram0085=00". I'll drop that assertion.